Very dark colours, far darker than the lowest level in the Munsell data, come back from the XYZ-to-Munsell conversion with a value that converts to black rather than to their own luminance, so they no longer round-trip. Such colours should keep a positive value that converts back to their X, Y, Z, and very dark greys should stay chroma-free and round-trip too.

In `xyz2mun`, `levelOf(V)` gives a level position, and the loop snaps onto a neighbouring level only when that level's luminance is within tolerance of Y. Afterwards, though, `atV` is rederived: whenever `at.f == 0.0` and V is below 10, it becomes `levelValue[at.lower]`. For a colour far below the lowest level, `levelOf` probably reports `f == 0` at that bottom level even though the loop never snapped there. The colour then takes that level's value, which probably converts to zero luminance, and the result reads back as black. My fix sets `atV` to V at the start and replaces it with the level value only in the branch that actually snaps. That way a colour keeps its own value unless its luminance truly matches a level.

The test grows to cover this. Greys at Y of 1e-8 and 1e-4 join the list, and they must stay `InData`, keep chroma below 1e-9, and round-trip within 1e-7. Non-grey colours at 1e-9, 6.5e-8 and 1e-5 must be `InData` with V greater than 0 and a residual of at most 1e-7. While I'm in the same file, I'll also simplify `onRim` to pass only the cell indices to `place`, and fix `place`'s comment so it names `at`.